When the exporter loads a character from the archive, its hidden writing pads still inflate each entry into "recent.wrt" in the temporary folder, read it back, and save a "tmp" stroke copy. An unseen pad should load exactly the strokes and ink a visible pad would, without creating or touching any temporary stroke files.

Today extract_entry does everything in one step. It finds the entry, trying the overlay index first and then the main data index. It inflates the text with read_entry_text and writes it with write_whole_file into out_folder's recent_file_name, answering false when the key is absent. The player can only use an archive entry by going through that file. I want the lookup and inflation without the write, so I am splitting out a read_entry that returns std::optional<QByteArray>. It gives std::nullopt when no index has the key, and otherwise the inflated text from whichever data path matched. extract_entry then becomes a thin wrapper over read_entry, keeping its false-on-absent, write-nothing contract unchanged.

I considered pointing extract_entry at an in-memory sink, but a plain value-returning function is simpler and is easy for the player to call. The declaration needs to go in the header next to ArchivePaths. On the player side, load_from_archive should take the read_entry path when settings_.unseen is set and skip mkpath. The stroke parsing has to apply the same size limit as reading from a file. apply must also skip save_temp("tmp") for unseen players. A test should compare an unseen pad's records, loaded text and ink against a seen pad's, and check that the scratch folder stays empty.